Right now a delete name that ends in "\" or "/" (such as "docs\"), or a lone ".", goes straight to the archiver. The archiver treats it as every file, so each archive is emptied and then deleted. Such names should be refused before the run, with a message that tells the user to drop the trailing separator to name a folder.

Today the field checks pass a delete name such as "docs\" or "." through to the archiver. The comments on the new test cases record that the archiver takes such a name as every file, empties the archive, and then deletes it. I want a check that runs after FindEmptyDeleteEntry. It splits each entry with SplitArchiverArguments, skips switches ("-") and list files ("@"), and flags any word that ends in "\" or "/" or is exactly ".". The message quotes both the word and the whole entry. I put the check on the split words and not on the raw entry, because one entry can hold several quoted names.

This check breaks the round-trip test. It uses names like "\"a b\\\\\" c\\", which ends in a backslash. The check would now refuse that name. I change the name so it still has backslashes right before the user's closing quote, but no word ends in a separator. The quoting round trip stays covered. The FindRunProblem cases need to pin down three things: a quoted "old docs\" after another name, a forward slash "docs/", and a bare ".". Each should fail on entry 2.